A server-link socket's owner can hang for ever during teardown if memory runs out in the wrong place. When a client callback throws std::bad_alloc inside OnConnect, OnNewMsg or OnClose, the event's hold on the callback is never released, and the link's end is never marked. ClearCallback and WaitEnded then block with no end. The same happens when Connect cannot copy the host name, when the connect thread cannot start, or when connecting itself runs out of memory. Teardown must always complete, and the link must end the way a failed one normally does.

Today each event calls _BeginEvent to take the callback, and _EndEvent to give it back. ClearCallback waits on m_eventDone until no event holds the callback. That pairing only holds if nothing throws between the two calls. A bad_alloc escaping from a callback skips _EndEvent, so ClearCallback waits for good. I am replacing the pair with a small scoped CEvent object that takes the hold in its constructor and releases it in its destructor. Callback() returns NULL once the callback has been cleared. The hold is then freed however the event ends. I prefer this to try/catch in each of the three event paths, which would repeat the same cleanup and be easy to miss next time.

Connect has the same gap. The host string copy can throw, so I make it before claiming m_connectStarted and return E_OUTOFMEMORY; the header comment has to say so. The worker's Release moves out of _ConnectThread into the thread body, after RunOrStopForMemory. That way it runs even when the connect is cut short. If the thread cannot start, the failure path sets m_ended, and it must also notify m_eventDone, or a waiter stays asleep. A bad_alloc from SocketBase_Connect counts as a failed connect. The receive thread is the last thing a connect starts, so nothing is left running. _ConnectThread can take the host by const reference now. The owner, CClientProt, also keeps ending sockets in a vector, and growing that vector can throw during teardown. I give each socket a next-ending link, guarded by the owner's lock, so the owner can chain them into a list with no allocation.

A test should throw bad_alloc from each of the three callbacks in turn. Each case runs in a child process, since running out of memory asks the process to stop. Each case should check that ClearCallback, Close and WaitEnded all return under an alarm, and that a memory stop was requested.